The Performance EQ mode is a bare integer: 1 means backing only, 2 adds the singer, 3 adds the venue. Readers have to remember what the numbers mean, and nothing stops a stray value. The three layer choices should be named in code, while the number stored in song documents stays the same.

Today DazodPerformanceEqState::mode is an int that defaults to 1, and a trailing comment is the only thing that explains the values. computePerformanceEqGains tests `mode != 1` and `mode == 3`, and tests and helpers such as designFor and stateInMode pass literal 1, 2 and 3. I want a scoped enum with explicit values 1, 2 and 3, so the song documents can keep the same numbers. A scoped enum is better than named int constants because the compiler then rejects plain ints at the call sites. I place it just before the struct and keep its default as the backing-only mode.

The field type changes, so every comparison and assignment has to move to the enum: the gains code, the design tests, the venue-curve tests and the system rig. Streaming a mode into a test message now needs a cast to int. clampToValidRanges and the document read and write code also need a look, since they probably convert through int. Tests should check the backing-only default and that out-of-range values cast from 0 and 7 clamp to the backing-only and singer-and-venue modes.